Today a service command's name, its main-window grant and its handler live in separate places. The grants are rebuilt in the config builder, and every caller has to pass a grant list into the bridge by hand. This lets grants drift from the commands they cover. I want each command declared once and the shell to own its grants.

Right now each service exports a ServiceModule with a name, a GrantRule table and a register function. Callers loop over serviceModules() to register them. Separately, buildShellConfig walks the same modules in mainWindowGrants to produce CommandGrant entries for the main window. The test helper RegisteredShell copies those grants out of the config and hands them to shell.bridge().answer on every call. So the command name appears twice, for example kWriteFile in both kGrants and the add call, and every test needs the config just to get grants. My plan is to have DesktopShell record the grant when a service command is added. The shell answers calls with its own grants, and registerServices replaces the module loop.

In this test helper I drop the grants member and call registerServices. Calls go through shell.answer(caller, call, reply). The other users have to move to the same calls: runShell, the dialog tests, and the grant tests, which now read registered.shell.grants(). ShellConfig loses its grants field.

Tests should pin down a few things. The main window keeps the same scope per command, for instance "**" for fs.write_file. Unscoped commands carry no scope. Program commands stay callable without a grant. I should also check that any other code still reading config.grants is updated.